The Text Rainfall view and the detail view each build their own "Courier New" 8.25 pt monospaced font in their own code. If the two copies drift apart, the views no longer show bytes in the same grid. The views should share one font definition so they render identically and a font change only has to be made once.

Right now the rainfall window's anonymous namespace holds a rainFont() helper. It builds "Courier New" with a TypeWriter style hint at 8.25 pt and PreferFullHinting. The comment explains why: full hinting puts every character on a whole-pixel cell, so a line of w characters fills exactly w cells. The detail window builds the same QFont inline for its two text boxes. I want one shared definition. I'll put it in a vis/byteTextFont.h header that exposes byteTextFont(), and both views will call it. I'd rather do that than keep rainFont() local and have the detail view reach into the rainfall file, because that helper sits in an anonymous namespace and belongs to one form. The whole-pixel-cell reasoning should move into the shared header next to the font, since it now covers both views.

In the rainfall view, setDrawFont takes byteTextFont(), and cellWidth_ is still measured from textWidth("S"), so the grid math doesn't change. The property a test should pin down is that rows still fill whole cells, so the existing raining-rows and blank-band checks should keep passing with the shared font.